A UDP flow's batch carries datagrams and their endpoints in two parallel vectors, on reads and on writes. Nothing in the type ties a datagram to its sender, so every caller has to keep the two vectors the same length and in the same order. When they differ, writes fail partway with invalid_argument. Reads and writes should carry one sequence in which each datagram travels with its endpoint. The dispatch benchmark, the fakes and the Linux listener should all move to that shape, so a mismatch can no longer be written.

Today a DatagramBatch holds two vectors, and writeDatagrams takes two vectors as well. The Linux ListenerFlow's hold() checks that the sizes match. It raises invalid_argument when they don't, then sends only the shorter prefix. In this benchmark file, CountingFlow::completeRead puts a batch back together from two vectors. BM_DispatchBlockedBatch keeps one shared vector of kBatch copies of the client endpoint beside each batch of queries. That works only because every batch has exactly kBatch entries.

I want the platform header to pair each datagram with its endpoint in one element, and to make DatagramBatch a vector of those pairs. The length mismatch then disappears from the type rather than being checked at run time. Wrapping two vectors in a struct with an invariant would still leave the check in hold(). A vector of pairs also suits recvmmsg, which hands over a message and its sender address together.

For this benchmark, completeRead takes the batch whole and passes it straight to the read completion. CountingFlow::writeDatagrams takes the batch and ignores it. Each prepared batch gets the same client endpoint on every query, and the separate endpoints vector goes. Copying batches[next] on each iteration still stands for the buffers a read hands over. The copy includes the endpoints, as it did when the separate endpoints vector was copied too, so the work per iteration is much the same. The check at the end, that the write count equals iterations times kBatch, stays as it is. The test fakes, WatchedFlow, the test harness helper and ListenerFlow's receive and hold all have to switch over too. Tests should pin down that each reply goes to the endpoint of the query it answers, and that hold still fails with invalid_argument when an endpoint won't convert to a socket address.